Pressing F1 on some warning windows opens the wrong help topic. The "sem quotas" warning for 001530 and the warning for 001810 both open the generic Débitos page. Help should be able to point at a topic named by a string, such as a pendency code, not just a number. Each warning should then open its own topic.

Today AjudaContexto stores the help context as an int property and busca returns an int, or -1 when nothing is set. That limits help targets to numeric topics. A pendency grid row or a specific topic can't be addressed by its code. In this test's data, case 1 without quotas and case 4 expect 1004, the generic Débitos page. I want them to land on the 2050 topic. busca should return the stored subject as a QString, and an empty string means none was found.

Keeping define(int) as a wrapper that stores QString::number means existing numeric callers still work. The test's contexto column can stay an int, and I compare against QString::number(contexto). The other rows still expect 1004 and 1005, so those must not change. MDITavo's fallback logic has to switch from a negative check to isEmpty. The test should pin down the exact string each warning resolves to.